The gateway's baresip configuration loads only G.711 and G.722, in that order. Calls therefore never use Opus when the far end supports it, and G.711 is preferred over G.722. Accounts that ask for SRTP, DTLS-SRTP, STUN, TURN or ICE get nothing, because those modules are never loaded. There is also no way to name the certificate authorities for a provider reached over TLS. The configuration should offer the best codec first, load the encryption and NAT modules, and accept a CA file.

At present BaresipConfig writes "module g711.so" and then "module g722.so" after module_path, and loads nothing else for codecs, media encryption or NAT. baresip offers codecs in the order their modules load, so today a call prefers G.711 and never offers Opus. I will load opus.so first, then g722.so, then g711.so. I will also load srtp.so, dtls_srtp.so, stun.so, turn.so and ice.so so that an account's mediaenc or medianat parameter has something to use. For TLS, BaresipSettings gets a caFile string. The config writes a sip_cafile line only when caFile is non-empty, which keeps the existing output unchanged for everyone else. The command-line side needs an option to set it and should turn the path absolute, since baresip probably runs in another folder. With medianat, an outgoing call may show up in callstat before it has a Call-ID. The phone code needs to tolerate that and let the call's first event name it.

In the config test I will pin down the relative order opus < g722 < g711 with find positions and assert that each codec is present. I will also check that each of the five modules appears as a tab-prefixed line. Finally, I will check that sip_cafile is absent by default and appears with the given path once caFile is set.